The launcher can only update a client by downloading whole packages or whole files. A manifest-driven update wants to fetch only the blocks that changed, as byte ranges of a published file. The curl-backed package services offer no way to do that, so the manifest update has nothing to call in production.

The PackageServices interface is gaining a pure virtual FetchRange that hands bytes [first, first + length) to a RangeSink, so the concrete CurlPackageServices must implement it or it stops compiling. Its neighbours already follow a pattern: build an Http with WithCancel(cancel) and call a method on it, as FetchText does with Get. The Http class is getting GetRange with the same range semantics and a sink of the same shape. That makes the curl side a thin adapter. I shouldn't re-check the range or the byte count here, because GetRange already fails a different range, a whole-file answer or extra bytes.

The remaining work is turning HttpResult into a TransferOutcome. When result.Ok() holds, I return kComplete with no message. Otherwise I return kFailed and carry result.error. If error is empty, which probably happens when the server answered but with a bad status, I build "HTTP status " plus the status so the caller still has a readable reason. A sink that returns false probably ends up as a failure here too, through GetRange, and that still needs a look. A test could run a scripted server and check three things: only the requested bytes reach the sink, a 200 whole-file answer gives kFailed, and an empty error becomes the status text. The test double ScriptedServices also needs an override, which just refuses.